The compatibility layer that mimics Apple's Security and CoreFoundation APIs on top of OpenSSL carries entry points that nothing in the project calls. Examples are the identity accessors, several type-ID getters, trust evaluation, a certificate common-name copier, serialized HTTP messages, and some stream read and write calls. Each one has to be maintained and kept behaving correctly, so the unused ones should go. Everything still in use has to keep working.

In the identity code, SecIdentityGetTypeID just returns ZVSecIdentity::kType. SecIdentityCopyCertificate and SecIdentityCopyPrivateKey each cast the identity, return errSecParam when the identity or output slot is null, and otherwise hand back a CFRetain'd certificate or key. These look like surface copied from Apple's API rather than something our callers need. I am dropping them from both the source and the header. SecIdentityCreate stays, with its check that the key is a private key belonging to the certificate, and so does zvSecIdentityOf. The same pruning covers the other *GetTypeID functions, SecTrustEvaluateWithError with its verifyChain/StoreFree helpers, SecCertificateCopyCommonName, CFHTTPMessageCopySerializedMessage, and CFReadStreamGetStatus, CFReadStreamCopyProperty and CFWriteStreamWrite.

I prefer deleting these outright over stubbing them or leaving them unexported, because a stub would still advertise behaviour we do not honour. Some helpers may now have no callers, such as ZVSecIdentity::privateKey access, commonNameIndex, requestBody serialisation, and the stream copyProperty/currentStatus members. Whether they are still used elsewhere needs checking. Tests or declarations that reference the removed names must go too. A clean build plus the existing suite for the remaining functions should confirm nothing relied on them.